The tests have several copies of the same "pump events until a condition holds or a time limit passes" helper. They have drifted apart: each uses its own slice and sleep values, and one has no sleep at all. Test suites should share one event-wait routine so the waiting behaves the same everywhere and is kept up in one place.

This file defines its own waitUntil in an anonymous namespace. It pumps QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms between checks. A support header in pindrel::test has an inline waitUntil with a 5 ms slice, a 2 ms sleep and a 30-second default. Another fixture's pumpUntil hand-rolls a 180-second loop with no sleep. I'm moving one waitUntil into a shared support/EventWait.h and having each caller include it.

Here I drop the local helper and the thread include and pull in test::waitUntil with a using-declaration. The calls in this file probably pass their own limit, but I still need to check them against whatever default the shared version uses. The pumpUntil fixture keeps its 180-second bound by passing it explicitly. I also need to check whether chrono and functional are still needed here. A test of the helper should pin down that it returns true once the condition holds and false once the limit passes.